When a reused merge worker fails, the caller decides whether to retry with a fresh child by matching the end of the error text. That check is brittle and says nothing explicit about when a retry can help. Callers need a direct way to tell that the failed child had simply gone away.

Today ForkedWorker::Call returns an error, and after any error the worker is unusable. MergeJson retries once on a reused worker only when the message ends with "ended without an answer". That ties the retry to wording. The header comment also lists only two of the failures: the missed deadline and the dead child. It leaves out the oversized answer, "answered N bytes, more than the M allowed", which also kills the child. I want the worker to record why the last Call failed and expose that through a getter, child_gone(). It is true only when the child's pipes ended before the answer or an earlier error had already ended it. A missed deadline or an oversized answer would happen again with a new child, so those must stay false.

The retry in MergeJson has to read the flag before worker.reset(). Tests should cover four things. child_gone() is false after the deadline kill. It is false after an oversized answer. It is true when the child calls _exit. Any later Call still reports "ended without an answer".